In the message window, pressing a button and then moving the mouse drags the whole window. Dragging can also drift when Qt's idea of the window's position lags behind the window manager. Reply fails silently when no mail program handles mailto: links. Dragging should only start from the background, Reply should say why it did nothing, and Esc should close the window.

Today mouseMoveEvent in TMsgList always calls FormMouseMove. That function moves the window by adding the cursor delta to x() and y(). A left press on a button such as NextBtn stays with the button, but moves that the button does not handle are passed on to the window, so the window drags. I can track a dragActive_ flag, as TPelko already does. It is set in mousePressEvent, which only sees presses on the background, and cleared in a new mouseReleaseEvent override. I also keep a dragWindowPos_ seeded from ScreenPosition, because x() and y() can lag behind the window manager. Accumulating from pos() on every move would drift.

For Reply I need a kNoMailHandlerText message, shown in a box owned by this window when opening the URL fails. I also add an Esc shortcut that calls CloseMsgClick. The tests should check these cases. A button press followed by a move leaves pos() unchanged. Reply opens no URL once the message is gone. A failed open shows exactly one box, and the window owns it.